Invoice numbers can be handed out twice. When an invoice, deposit invoice or credit note is deleted from its archive, its number under the current year-month is no longer counted as taken. If Data.ini's counter is behind, or was not kept, the next save or the next start can reuse that number. The journal still holds the deleted document's entry, so two journal entries end up under the same title. Numbering should also treat the journal's entries as taken. If the journal cannot be read at start, the user should be told.

Today highestArchived looks at the hidden lists of every kind that shares the given kind's counter. It takes the highest number under the titles' prefix and year-month, and both advanceNumber and raiseCountersAtStart use that as the floor. The cause of the problem is that the archives are the only record consulted. For invoices the journal keeps entries after their documents are deleted, so a number that has left every archive can still be in the journal. I want a single query, highestTaken, to answer "what is taken" for both callers. It gathers the archives of the kinds that share the counter, using DocumentKinds::shareCounter rather than comparing counter pointers. For the kinds marked journaled, it collects their title prefixes and asks JournalNumbers::highest once over the journal file for that year-month. Quotes are not journaled, so they never read the journal.

A journal that cannot be read must not block saving or starting. In that case it counts as zero and the archives plus the counter decide. It still must not fail silently, so highestTaken fills an optional error text. raiseCountersAtStart returns that text, and FormShow passes it to reportUnreadable with the journal's file name. advanceNumber ignores the error, because a save already has its own notices. I also restate savedNotice's comment: the number-failure box now comes after the notice, not in its place, which probably still needs a check against its body. The form now fills a counters array per kind instead of separate quote and invoice fields, and ownsCounter becomes a function.

The tests should pin down the kind table: which kind owns which counter, the Data.ini section for each, which kinds are journaled, and that every invoice kind shares a counter while quotes stand alone. A scenario test should delete an invoice from its archive, bring the counter back, and check that the next save skips the journaled number, reading the journal's titles to confirm there are no duplicates.